Sampling a membership curve can hang in the gallop that searches for a chord endpoint when coordinates are extreme. One case is a Concave shape with parameters near the double maximum, sampled over a huge range. The search must always make progress and finish, so that extreme shapes still give a bounded sampling.

In TCurveSampler, while a chord from `from` to `to` does not fit, the sampler gallops a probe outward from from.X. Each round it doubles the distance with from.X + 2 * (probe - from.X), and it keeps going while from.X < probe and probe < fails. Near the top of the double range, doubling a step can carry it into the next binade. The sum with from.X can then round back to probe, or even below it. When that happens the probe never moves, the loop condition stays true, and the loop spins forever. A test row for a Concave shape with parameter 1.7976931348623157e308 over -1.79e308 to 5.76e304 should now finish and stay bounded.

The clean fix is to compute the next probe only after the current one has been checked and recorded as fits, and to stop the gallop when that next probe is not strictly greater. At that point, probing further tells us nothing new. The bisection between fits and fails that follows already guards itself with strict comparisons on the midpoint, so it takes over normally. I considered stepping with nextafter, but that would change how the gallop behaves in normal cases, and stopping is enough. Overflow to infinity already ends the loop through probe < fails.